The Win32 compatibility header is missing pieces that the platform layer now needs. It has no definitions for owner-drawn controls and menu items, so code that handles WM_DRAWITEM or WM_MEASUREITEM cannot compile against it. It has no pointer-to-int typedef. It also lacks the standard window-manager error codes for class registration, bad window indexes, missing control ids and top-level windows given the child style. Ported code should build unchanged, and callers of GetLastError should see the same codes as on Windows.

The header currently declares basic scalar typedefs such as LPDWORD, PLONG and LPBYTE, plus the message structures MSG and NMHDR. It also defines a set of error codes. In the window-manager range, there is ERROR_INVALID_WINDOW_HANDLE (1400) and also ERROR_TIMEOUT (1460). The window system being built around it is larger than that. It has a class registry with system classes that survive the test reset, per-class and per-window extra bytes, control ids, and dialogs. Each of these has a natural failure that Windows reports with a specific code. Without those codes, the implementation would have to fall back to something generic like ERROR_INVALID_PARAMETER, and Windows code that checks GetLastError would behave differently here.

I'll add the codes using the real Win32 values, so numeric comparisons and logged values match Windows:
- ERROR_TLW_WITH_WSCHILD 1406
- ERROR_CANNOT_FIND_WND_CLASS 1407
- ERROR_CLASS_ALREADY_EXISTS 1410
- ERROR_CLASS_DOES_NOT_EXIST 1411
- ERROR_CLASS_HAS_WINDOWS 1412
- ERROR_INVALID_INDEX 1413
- ERROR_CONTROL_ID_NOT_FOUND 1421

I'll also add DRAWITEMSTRUCT and MEASUREITEMSTRUCT, with their LP pointer typedefs, next to NMHDR. They keep the Windows field order and types, so existing owner-draw handlers compile without edits. itemData stays ULONG_PTR so it can hold a pointer. LPINT joins the pointer typedefs.

The header itself has no logic to test. The tests belong with the window code, and probably still need writing there. They should check:
- registering a class twice reports ERROR_CLASS_ALREADY_EXISTS;
- unregistering a class that still has live windows reports ERROR_CLASS_HAS_WINDOWS;
- an out-of-range extra-bytes index reports ERROR_INVALID_INDEX;
- GetDlgItem on an unknown control id reports ERROR_CONTROL_ID_NOT_FOUND.

I still need to check which of these paths the window code actually sets.